Drawing calls in our GDI emulation misbehave when an application passes extreme coordinates. These are values near the int limits, or huge origins and offsets. Adding the DC offset to such a point overflows, so shapes land in the wrong place or wrap around. A line with one end very far away makes the rasteriser step through billions of pixels and hangs the app. I want rectangles, points and lines to cope with wild input. Offsets must never overflow. A far-reaching line should cost no more than its visible part. Ordinary, in-range drawing must look exactly as before.

Today this file's Normal just swaps corners into order. ToSurface copies a rectangle and calls Offset with the target's offset, and the point form on TCanvasTarget adds Offset directly. Nothing bounds the inputs, so a left of near INT_MAX plus a positive offset is signed overflow. DrawLine then runs a Bresenham walk from a to b, stamping every point. Its cost is linear in the longer axis, with no regard to the clip, so a line from the clip to (2^31-1, 0) walks about two billion steps even though almost none of them are visible.

The root cause of the overflow is that coordinates enter without a bound. The shared header is gaining ClampCoord, ClampPoint and ClampRect with a limit of 1 << 28. Origins get clamped in SetOrigin, and TCanvasTarget::ToSurface clamps before it adds the offset. So I'll reduce Normal to ClampRect and make ToSurface forward to the target's rectangle overload. That keeps one definition of "ordered and clamped" rather than a local copy that could drift. The Polygon loop already goes through t.ToSurface, so it picks up the clamping. A short note there records why the offset addition is now fine.

Clamping alone doesn't fix the line cost, because a clamped endpoint can still be 2^28 away. I could clamp endpoints further, but that changes the line's slope and moves visible pixels. Instead I clip the segment parametrically (Liang–Barsky in doubles) against the clip bounds, inflated by pen.Width + 2 so wide stamps and dashes at the edge are not cut short. The clipped ends are rounded with lround. Rounding can shift the visible pixels slightly, so I only clip when the major-axis length exceeds kExactLineLength (1 << 15). Shorter lines keep the exact Bresenham path and their current output. One caveat: the dash phase of a clipped styled line restarts at the new start point. That is acceptable for such lines, but worth knowing.

Edge cases: an empty clip means nothing can show, so return early. Parallel edges (p == 0) with q < 0 reject the segment. Rounding can collapse a and b to the same pixel. Since b is excluded, that would draw nothing, so I nudge b by one toward the inside of the box to keep the single pixel. The doubles avoid overflow in dx and dy. I also need <algorithm> and <cmath>. The region code in the other file now uses ClampRect and renames its own ClampCoord to ClampShapeCoord (and its limit to kMaxShapeCoord), so the names don't clash.

Tests should cover several cases. FillRect and Rectangle with INT_MIN/INT_MAX corners and a large viewport origin must finish and paint the expected clipped area. A horizontal or diagonal line from inside the clip to a point near INT_MAX must return promptly and light the same in-clip pixels as a shorter line along the same direction. A line wholly outside the clip must draw nothing. Lines under the threshold must stay pixel-identical to the current output, including wide and dashed pens.